Several CLI tests depend on real time, so they are slow or cannot be written at all. The fleet runner's deadline and SIGKILL-after-grace test sleeps through them and only checks a loose wall-clock bound. `watch` with a minute-long interval cannot be tested in reasonable time. A UDP configuration the switcher never answers takes far too long to reach its timeout.

These paths should run against a virtual clock in the test process. They would then finish at once, and the tests could assert the exact moments at which jobs end, readings repeat and queries give up.

Today `RunJobs` keeps a steady_clock start time and an optional kill-at moment per job, and checks them itself. The bounded-jobs test therefore has to wait out the 1500 ms deadline and the 300 ms grace for real. All it can assert is that the whole run took under five seconds. The CLI tests all spawn `corvanectl` as a separate process, so anything driven by an interval or a timeout costs real time. The CliNetwork failure cases are capped at three seconds, which rules out a case that waits for a configuration answer that never comes.

For the runner, I'm moving the deadlines and graces onto a timer service that a poll loop can drive, chosen through a new field in `SRunLimits`. When no service is given, it falls back to steady-clock timers. In the test, I pass a `CVirtualTimers` and use the job observer as the thing that moves the clock. That clock never advances while the loop waits, so the test must advance it from within the callbacks.

The mover only advances once job 0 has ended and both sleeping jobs have printed "waits" on stderr. Those jobs echo the line after any trap is set, so the TERM-ignoring shell is guaranteed to have its trap in place before its deadline fires. Each time it moves, it jumps to `NextDue()`. Job 1 should then end at exactly 1500 from SIGTERM. Job 2 ignores SIGTERM and should end at 1800 from SIGKILL. Job 0 should end at 0. Afterwards `NextDue()` must be -1, so a process that has gone has no signal left pending. Whether the runner kills a job's timers when it ends still needs a look.

For `watch` and the UDP commands, the tests run the command inside the test process on a sim clock. That clock reads the emulator's frame log, so the emulator must not be started with `--quiet`. Both fixtures' `Start` therefore take a `quiet` flag that defaults to true.

CliNetwork's `Run` is split so that the argument list with `--udp-to` and the default `--wait 300` can be built once, through an `Aimed` helper, and fed either to a spawned process or to the in-process clock. Every failure case but one then runs both ways. In process, the clock's `Now()` must land on the expected end: 300 for the search waits, 0 for argument errors, and 300 + 15000 for the new silent-configuration case. That case is skipped as a process because it would blow the real-time bound. The three-second wall check still applies to every run.

The new `watch` test drops the beeper query from its third occurrence on, with a 60000 ms interval. It pins exit status 1 and 14 lines of output, which the test's comment describes as the first reading only. It also pins the error line "no answer to the beeper query (Time out!)". Finally, it checks that the first four clock moves are 60000, 120000, 123000 and 126000. Those moves show readings a minute apart and a query sent twice, 3 s apart, before the watch ends.